When this signing tool is given a folder, or a file that fails partway through reading, as an input path, it does not stop with an error. It carries on with empty or cut-short content. Such input should be refused with "cannot read PATH:" and the system's reason, the same way the other tools handle it.

Right now readFile opens the path with std::ifstream and copies it through istreambuf_iterator. It only checks that the stream opened. On POSIX systems an ifstream can often open a directory, and reads from it then fail quietly. The iterator copy also never reports an error that happens partway through. Either way the caller gets an empty or truncated Bytes, which then gets hashed or signed as though it were real input. The only error path is a failed open, and it builds its message from strerror.

The shared cli code now has readInputFile, which opens the file with open(O_RDONLY|O_CLOEXEC) and reads it through win::readAll with no size limit. It falls back to EIO when errno is unset, and it reports folders as errors. I'll have readFile call it, throw Failure with its message, and copy the string into Bytes. That keeps the same "cannot read PATH: reason" wording. I'd rather reuse it than patch the stream checks here, because the token tool and readCertificateFile already go through it. Once this is done, the fstream, iterator and cstring includes here probably have no other users, but I'll check that before dropping them. A test should pass a directory and expect the "cannot read" failure instead of a signature over empty data, and check that an empty regular file still reads as empty.